Sorting a large folder listing by name is slow, because every single comparison collates both names again through the locale. Long lists need a way to sort in the same localized, numeric, case-insensitive order without redoing that work on every comparison. The order must stay exactly the same.

Today the header offers only localizedNumericAndCaseInsensitiveCompare. It collates a pair of names with the secondary collator, and if that gives zero it orders them with the tertiary collator, falling back to a plain byte comparison only if that too gives zero, so different texts are never equal. Sorting n names this way runs the collator O(n log n) times. The Collator is gaining a sortKey whose bytes compare with memcmp the way compare() orders texts. So I will expose, per text, the secondary collator's key. Equal keys mean the texts differ only in case or width, and in that case the caller breaks the tie with the full comparison. Because the tie is still settled by that comparison, the order stays identical. I also want a second key for the plain case-insensitive order, where digits are not read as numbers. It needs a third collator in the per-locale set, at secondary strength with numeric reading off.

The header comment has to explain the tie contract. Otherwise a caller could sort on the key alone and drop the "a" before "A" rule. Tests should check that rows sorted by key come out in the same order as sorting with the comparison. They should cover numeric runs such as "file 9", "file 09" and "file 10", digit runs too long for a machine integer, full-width letters, accents, case-only pairs, and hostile names like invalid UTF-8 or a lone combining mark.